The acquisition engine accepts sequence entries it cannot actually use. addTransmit and addReceive take entries before beginSequence has been called, and beginSequence later drops them without saying so. None of the three entry calls checks the sound speed the client passes in, so a zero or absurd speed produces lines with no samples or with timing that runs away. addLine also passes any decimation to the sequencer unchecked. setupMotor reports success even when the sequencer refuses the motor setup. Each of these cases should fail right away, with a clear message naming the call and the value at fault.

Today addLine is the only entry point that refuses to run before beginSequence. It checks m_sequenceBegun inline and prints a fixed message through report(). addTransmit and addReceive check only sequenceChangeAllowed and electronicsReady, then translate the parameters and hand them to the sequencer. Entries taken that early are later dropped by beginSequence, so the client thinks they were added and then sees nothing. I am moving the addLine check into a member, sequenceBegun(operation), that prints the calling operation's name. All three calls use it. The comment moves with it and now mentions the dropped-entries case as well.

Sound speed is a similar problem. A line's timing, size and delays are all built from the speed, and nothing bounds it. I am adding a free helper beside report() in the anonymous namespace. It takes the operation name, which speed it is ("transmit" or "receive"), and the int32_t value. It prints the value and the allowed range, and the range is inclusive. For the bounds I am using 300 m/s at the low end, roughly air, and 12000 m/s at the high end, the fastest solids. The same file already documents kMaxPitchMicrons in this style. I include cstdint for int32_t. The speed fields are probably int32_t, but I should check the ravo parameter structs to be sure.

In addLine the transmit speed only matters when the line builds its own transmit entry, which happens when options.shootIndex is -1. If the line points at an existing shoot, that shoot was already checked in addTransmit. Rejecting the line because of a transmit struct it never reads would confuse the client, so the transmit speed is checked only when shootIndex is -1. The receive speed times every line, so it is always checked. These checks come after the sequence-begun check, so the caller learns the more basic problem first.

Decimation gets a range check of 0 to m_sequencer.MaxDecimation(lineType), both ends inclusive. The sequencer stores the divider in a record field, and a value the field cannot hold would leave the board sampling at a different rate than the line is sized for. Asking the sequencer for the maximum is better than hard-coding one here, because the limit depends on the line type. lineType has to be computed before this point in addLine; I need to confirm that, and confirm that MaxDecimation exists with this signature. The message includes the format as an int so the client can see which limit applied. The existing check further down, for values cut to their fields, stays where it is.

setupMotor currently ignores the sequencer's result and always returns true. It should return whatever m_sequencer.SetupMotor returns. That only works if SetupMotor returns bool, and I need to check that signature.

Tests should cover these cases. addTransmit and addReceive before beginSequence return false and name the operation. Speeds of 299 and 12001 are rejected, while exactly 300 and 12000 are accepted. addLine with an out-of-range transmit speed passes when shootIndex refers to an existing entry and fails when shootIndex is -1. Decimation of -1 and of max+1 fails, while 0 and max pass. setupMotor returns false when the sequencer rejects the arguments.